File transfer over a connection misbehaves in three ways. When file data follows a pass's control records and the send window holds it back, the last control record can sit corked in the kernel until the next acknowledgement, so input and pings arrive late. The window is sized from the line's empty-queue round trip, so the kernel's congestion control cannot win the file its fair share of the line. A dropped file does not release a writer that is waiting on the window. Also, a ping's answer that arrives immediately can be mistaken for the answer to a later ping.

Today `PassWriter::write` sends a pass's control records with `more` set whenever more control records follow or the pass has bulk data. The last control record is therefore written corked, in expectation of file data. But `awaitWindow` may then hold that file data back until the peer acknowledges enough. Meanwhile the corked control record waits in the kernel for that acknowledgement, which defeats the point of writing control ahead of file data. I will set the flag only when another control record follows. The file records already go out uncorked, with `more` set to false.

The window itself needs rethinking. Its comment says it keeps what the kernel holds within one base round trip plus a queueing target. `TCPInfo` carries `leastRoundTrip` and `deliveryRate` for that purpose, and splittable pieces are cut to half of `m_window.bytes()`. Capped that tightly, the file never gets its share once congestion control pushes queues up. Instead, I want the window to follow the rate the file actually gets, with a little room on top. For that it has to learn of each write as it happens, and of which writes are file data. So `writeEntries` gains a `bulk` flag (default false, true only on the two file-record call sites) and reports every write to `m_window` with the socket time and the running written count. `look` then no longer needs `written` passed in. The piece size becomes a window-defined largest piece rather than a fixed half, still floored at `kSmallestBulkRecord`. The two fields that fed the old sizing come out of `TCPInfo` and `TCPSocket::infoLocked`. `bytes` also becomes `bytesAcked`, since bare "bytes" reads ambiguously next to written counts. Every user of it changes: `followRate`, `awaitWindow`, `TCPSocket::infoLocked` and `TCPSocket::acknowledged`. Other readers of the old field probably exist and still need a look.

The gate `inputWaiting` widens to `passEnds`, meaning a control message is waiting or the pass's file data was dropped. A writer pausing in `awaitWindow`, or waiting for room in `write`, should stop on a drop just as it does for input. Otherwise it sleeps on data nobody wants. `pause` must also wake on that condition. That wiring lives in the connection and needs checking there.

For pings, `answerAsked` currently runs after the write and records the socket's written count as the ping's end. If the peer answers before that call, the answer could be taken for one belonging to a later ping. So I will report before writing, passing the record's size, and compute the end as `written() + size`. The header comment states the new ordering. Only the writing thread writes, so `written()` cannot shift between the report and the write.

The edge cases are these. A record larger than the window still goes once nothing is ahead of it. A socket without `info` still admits everything. A write cut off by `over` must not leave the window thinking bytes went out that did not. Since `wrote` is only reported after `m_socket->write` returns, I need to confirm what a throwing or truncated write leaves behind. `allOrNothing` tracking is unchanged.

Tests should pin down the following. A pass with control records followed by window-blocked file data has its last control record leave uncorked. Dropping file data while the writer waits on the window ends the pass promptly. An immediate ping answer counts for that ping. Bulk throughput against competing flows is no longer capped near the base round trip.